The canvas scroll code and the window registration and creation code are formatted by hand and inconsistently. A brace initializer has padding spaces, a one-line function body sits on its signature line, and long calls wrap in different places. We want this source to follow one consistent formatting style, with no change in behaviour, so that later diffs stay small and readable.

This is a formatting-only pass. In this file, VisibleClientSize returns a braced SIZE with spaces inside the braces. ClampScrollOrigin keeps its whole body on the same line as its signature. In UpdateLayout, the `client` declaration breaks its argument list after the opening parenthesis. The consistent style I'm applying has tight braces, function bodies on their own lines even when short, and long assignments broken before the `=` so the whole call fits on the continuation line. The logic does not change. VisibleClientSize still subtracts barWidth and barHeight only when the matching bar is visible, and ClampScrollOrigin still clamps to the range from 0 to maximum.

The same rules apply to the registration file. Each RegisterOneClass call after the first wraps right after its opening parenthesis, and the ColourBarWindow CreateWindow assignment breaks before the `=`. No tests need to change. The only check is that the build output is unchanged and that scrolling and window layout behave exactly as before.